Several test and source files no longer match the project's current formatting rules. Long statements run past the column limit, and switch case labels sit at the same indent as the switch instead of one level in. Anyone who runs the formatter gets large, unrelated rewrites mixed into their own edits. I want the affected files brought into line with the current style, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real changes. Every string literal and every test expectation must stay exactly as it is.

This fault-injection test file has several statements that are now too long for the current rules. Among them are `FileOfSize`, which is written as a one-line function; the string concatenation in `Summary`; the report lines in `FullAndReadOnlyDiskOnASmallTmpfs`; and the final `EXPECT_EQ` in `TooLittleMemoryGivesItsMessageAndNoCrash`. The code itself is fine. It just isn't what the formatter produces any more. The sibling files show the same problem: long `Require` and `Violation` calls in the model checks, and flat case labels in `RandomText`, in the damage loops and in `OutcomeName`.

The cause is probably that the formatting settings were tightened, likely to a narrower column limit with indented case labels, and the existing sources were never reformatted afterwards. That needs a look at the shared format configuration before I start. If I am right, the cleanest fix is to run the formatter over every affected file in one pass rather than wrap lines by hand. Hand edits would drift from what the tool does, and the next person to format would undo them.

I am accepting the formatter's output even where it looks a little odd. The `rows[]` table in the memory test loses its one-entry-per-line layout and becomes bin-packed, two entries to a line, with the last one on its own line. I could keep the old layout with a trailing comma trick or a format-off region. I would rather keep the tool authoritative than add exceptions for a five-row table. The `EXPECT_EQ` call now breaks right after its opening parenthesis because its trailing comment, "read up to the failure", makes the last argument line long. That comment is worth keeping, so I leave the break as it is.

The main risk is changing content by accident. The expected output contains Japanese text, "メモリが足りません", and must keep every byte. The `"\r\n"` sequences and the `bytes - 17` arithmetic in `FileOfSize` must survive unchanged. The concatenations in `Summary` and the report strings must keep their operands in the same order, because only the break points move. The ternaries that choose between " after the write-back, " and " before the write-back, " stay as single parenthesised expressions. The `if` that guards `return std::nullopt` in the count parser keeps its condition and only moves the return to its own line. None of this changes control flow, though I will read the braces-free `if` bodies carefully after the tool runs.

Beyond this file, the same pass has to cover the property and round-trip tests, the standalone fault program's `main`, and the reader source with `CountValue` and `OutcomeName`. It should probably also cover any other file the new settings touch, so the tree is consistent in one step and not piecemeal.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes exactly as before, including the exact-string comparisons on the report and memory outputs. Running the formatter again in check mode should then report no differences across the touched files. If the project has a format check in its build, that is where this should be enforced from now on.